The printed forms of the ClickHouse, S3Archive and HttpApi descriptors can still show secrets. Only the `user:password@` part of a URL is masked. The query and fragment print as they are, and a ClickHouse query may carry a password or an API query its key. A password holding a raw '/', '?' or '#' prints in full. HttpApi also shows the user name, which for some APIs is the key itself. These reprs should show URLs the way request errors already do: no password, query or fragment. HttpApi should show no user name either.

The local mask_url_password finds "://" and takes the authority up to the first '/', '?' or '#'. It looks for the last '@' in that span and replaces everything between the first ':' and that '@' with "***". Everything after the authority is kept, so "?api_key=..." survives. When the password itself holds a raw '/', '?' or '#', the authority ends early and the '@' falls outside it. The function then returns the URL untouched. "http://u:Kx7/Pq4@host:8123" prints the whole password.

I don't want a second masking rule in this file that drifts from the one request errors use. The http module already has display_url and display_url_without_user, so I include its header and drop mask_url_password. ClickHouse and the S3 endpoint go through display_url, which keeps a user name. HttpApi goes through display_url_without_user, because an API's user name may be its key. Those helpers probably need a look too. When an '@' comes after a '?' or '#', everything past the scheme has to collapse to "***". When the '@' sits in the path, nothing before it may show. The user-stripping should use the last '@', since a user name can hold one of its own. A short comment above the reprs should say why each URL shows what it does.

The old MaskUrlPassword test goes away, and a table test drives all three reprs instead. Each row should pin the ClickHouse/S3 form and the HttpApi form. The rows to cover: a plain `user:secret@` with a query, which becomes "user:***@host:8443/path" and "host:8443/path". An '@' only in the path, "https://host/a:b@c", which becomes "https://***@c" and "https://c". A password with a raw '/', which shows only "***@host:8123" and "host:8123". A raw '?' or '#' before the '@', which shows "http://***". A query-borne key, which is cut. Scheme-less and empty inputs stay unchanged. The existing DescriptorsNeverShowCredentials expectation for HttpApi becomes "https://api/x".